The console's JUnit report escapes names and failure messages with its own rule, and that rule does not match the library's own report. The main gap is control characters that XML cannot hold. The console writes them as the literal text \xNN, which cannot be told apart from a message that really contains a backslash and "x". The JUnit output should escape each byte exactly as the library's report does. Then the two reports agree and a reader sees the same text for the same failure.

Today `AppendEscaped` treats each byte as ISO 8859-1 and runs it through a hand-written switch. The five markup characters become named entities and carriage return becomes `&#13;`. Tab and newline become numeric references only when `Context::Attribute` is in effect, and stay raw in text. Any other byte below 0x20 is written as the text `\xNN`. Printable ASCII is copied as is, and bytes from 0x80 up are turned into two-byte UTF-8 by shifting and masking. The only problem is that this duplicates the library report's rule and has drifted from it, mostly in the `\xNN` fallback.

I don't want to patch the switch to imitate the library, because that leaves two rules that can drift apart again. I'll have the console use the same shared XML text helpers the library report uses. Each byte is either plain for its place, and then encoded from Latin-1 into at most two bytes, or it gets the shared replacement text, written into a buffer sized by the helper's longest-replacement constant. The attribute-versus-text distinction still matters for tab and newline, so the place parameter stays. I'll swap the local enum for the helper's `Place` and keep `Attribute` and `AppendFailure` otherwise unchanged. After that I'll check whether `<cstdio>` is still used in this file.

The header comment on `JunitReport` has to say that control characters now come out as the symbols Unicode keeps for them, not `\xNN`. In the test, the 0x01 in the odd message should now show as `&#x2401;` in both the attribute and the failure body. The test should also keep checking `&#10;` inside the attribute, the raw newline in the body, and the Latin-1 é as C3 A9. The crash check now comes from a shared helper too. So I'll add a test whose assertion uses the crash wording on a non-zero line and pin that it is still reported as an assertion, not a crash.